The setup table's cell delegate repeats the same painting code that the flatness results and straightness results delegates also carry. Each one has its own private copy of the "start cap, stretched middle, end cap" bar drawing, twelve loose pixmap members for four skins, and its own empty focus and check-box overrides plus the "clear selected, then paint the text" step. I'd like the setup delegate to use the shared table-delegate code the other delegates are moving to. Every cell must still look exactly as it does now: the offsets, the bar chosen for the current row, and no focus rectangle or check box.

Today CSTSetupTableDelegate derives from QItemDelegate. In Init it pulls twelve pixmaps from CDSDisplayScheme into separate start, middle and end members for the name row, normal row, focused row and text field. The file-local SetupCellDrawBar draws a start piece at its own width, a middle piece stretched to the cell width minus both caps, and an end piece whose right edge sits on cell.right(), all at the cell's height. paint picks the focused bar for selected cells. For header cells (ROLE_HEADER) it picks the name bar moved down 2 pixels. Otherwise it picks the focused or normal bar depending on whether the index is on the table's current row, and only when m_iRowCount is non-zero. On that last branch it also draws the text field by hand, with its end piece at cell.right() - te, which is one pixel further left than the bar's end. Finally it copies the option, clears State_Selected and calls QItemDelegate::paint. The empty drawFocus and drawCheck overrides suppress the focus frame and the check indicator.

None of this is special to the setup table. The flatness and straightness results delegates carry almost the same helper under other names, the same twelve-member layout and the same text step. That is the real problem: three copies that can drift apart. The other delegates are moving to a common CLVTableDelegate base and a CLVRowPieces type that holds a start/middle/end triple with Load and Draw, so this one should follow rather than keep a fourth private variant.

I could just share the free function. That would still leave the twelve members, the hand-written text field and the per-class overrides. Grouping each skin into one object that loads its three ids and draws itself makes Init four calls and turns each bar or field drawn in paint into a single call. For the text field, its end piece sits one pixel to the left. I'll express that as an extra argument to Draw (an end-piece inset of 1) rather than keep a special case inline, and I'll keep the comment saying why. The header offset becomes cell.translated(0, 2). That keeps the height and moves only the top, as the old y1 + 2 call did. The current-row check stays as it is, including the null m_pTable guard and the m_iRowCount test, and I'll use the same ternary choice between focused and normal bars.

The trailing text step goes to the base as PaintText. I still need to check that PaintText clears State_Selected before calling QItemDelegate::paint. I also need to check that the base now owns the empty drawFocus and drawCheck overrides. If it doesn't, removing them here would bring back the focus rectangle and check boxes in the setup table. I should also confirm that the old behaviour applies on every branch. The old code cleared the selected state for all cells, not only the focused branch, so the base must do the same for header cells too.

Other edits: the delegate's header switches its base class to CLVTableDelegate and replaces the twelve QPixmap members with four CLVRowPieces members (m_NameRow, m_NormalRow, m_FocusedRow, m_TextField). Its drawFocus and drawCheck declarations go away. The CDSDisplayScheme include leaves this source file, because loading now happens inside Load. Anything else that reads the old member names probably needs a look.

A test should render cells into an image and compare them with the current output. It should cover a selected cell, a header cell (bar 2 pixels lower), the current row and a normal row, and the empty-table case where m_iRowCount is 0. It should check the text field's end piece lands one pixel left of the bar's end, that selected text is drawn without the highlight, and that no focus frame or check indicator appears.